The jigsaw piece collection currently does two jobs in one object. It holds the shared piece library, meaning the layouts and templates loaded from a stream, and it also holds the per-game cut: the picture, the difficulty, the chosen layout, the scaled picture and the piece items. Keeping library data and per-game state together makes it hard to keep one library loaded and make several cuts from it. It also blurs what a game session owns. We want the library and the cut to be separate things. The app and its tests should then read the game's picture size and its emptied picture copy from the cut, not from the piece collection.

Today the app hands out its per-game state through App->Pieces(). This large-picture test reads three things from it: PictureWidth() and PictureHeight() when it builds a TGameShape and checks the reduced decode, and Picture.Empty() when it confirms that the cut's own copy of the picture has been dropped. One of those Empty() checks runs after a failed Prepare, where the picture lent to the cut must come back to the session. All three values are facts about the cut, not about the library. They sit on the collection only because it is one class that mixes library data with per-game data.

I am splitting that class into a library type, which holds Layouts and Templates and is loadable from a stream, and a cut type. The cut owns Picture, ScaledPicture, LayoutIndex, Difficulty and PieceItems, and it takes the library as an argument wherever it needs layout data: Cols, Rows, CellWidth, ChooseLayout, SetDifficulty and AssignEdges. Edge carving moves into a separate carver that is passed in, and nullptr is a valid argument there. I could instead have kept a Pieces() accessor that returns a compound of both, but then the old coupling would survive under the same name. So I expose the cut as App->Cut(), and any library access the app needs should be its own accessor. PictureWidth() and PictureHeight() need no library, so the calls in this file simply change to App->Cut(). Other callers of Pieces() across the app and tests still need a look.

The assertions in this file keep their meaning. The cut's Picture is empty after a successful game and also after a failed Prepare. The reduced picture stays at least as large as the cut's picture dimensions, and the source size reports the full JPEG dimensions. If these tests pass unchanged against the new accessor, then the move of ownership did not alter how the picture is lent out and given back.